Copies are considered finished once their data is written and synced, but nothing confirms that what landed on the disk matches what was read from the source. I want an optional mode where every copy is read back after its sync and compared with the data that was copied. If it differs or cannot be read, the copy fails and the old copy stays in place.

Right now DataCopier::copy looks up the PairSupport for the (source device, target device) pair and tries FICLONE first, then the in-kernel range copy, and only then the read/write loop through m_buffer. Clone and range copy never put the bytes in user space, so there is nothing to hash. Checking the copy later needs a hash of what was copied, which means that while hashing is on the copier has to go through the buffer every time. I'll add setHashing and a hash() accessor holding a CopyHash. A supportFor helper returns a throwaway PairSupport with both flags off while hashing, so the learned per-pair m_pairSupport entries aren't changed and are still used when hashing is off.

Holes have to hash as zeros. Before each buffered region the hash is filled with zeros up to the offset, and at the end of a sparse copy it is filled up to the final length. When a sparse copy falls back and starts over densely, the hash must be reset as well as at the start. DataWorker then has to pass hashes along per ticket, and CopyBatch has to compare each hash against a read-back after the sync. Tests should check that a sparse file, a dense file and one that shrank each hash the same as their read-back, and that a copy that differs is abandoned.